Fetching pages from the modem costs more than it should. Every page opens a fresh HTTP connection, even when the modem would keep the previous one open, so a run of pages pays for a new connection each time. Each body is also collected in a private buffer that grows by reallocation and is then copied into the caller's buffer whenever that buffer already holds data. Peak memory can therefore reach several times the body size. Pages should reuse an open connection, bodies should land in the caller's buffer without an extra copy, and a failed fetch should leave that buffer as it was.

Today `FetchPage` creates a new `CurlHandle` on every call and lets it die at the end, so each page opens and closes its own connection. The body goes into `Transfer::body`, a `ByteBuffer` owned by the transfer. It grows as `OnBodyBytes` inserts into it. At the end it is swapped into the caller's `buffer` if that buffer is empty, or appended to it otherwise. Each regrowth briefly holds both the old and the new allocation, and the append path keeps a full second copy alive until the transfer is gone.

For connection reuse, the handle has to outlive a single call, so I'm making it a member `curl_` of `CurlFetcher`, created lazily on first use. The error path for a failed init stays the same. The catch is that options set in one fetch stay on the handle: `CURLOPT_ERRORBUFFER` points at a local `error_text`, and the callbacks' data pointers point at a local `Transfer`. If these stay set after return, they would dangle. I considered setting everything once in a constructor, but those pointers change on every call, so that does not work. Instead a small scope guard calls `curl_easy_reset` when the fetch leaves scope, on every return path once the handle exists. That call forgets the options but keeps the open connections, which is exactly the split I want. A second thought: a single shared handle cannot serve two fetches at once. I still need to check whether anything calls one fetcher from several threads.

For memory, `Transfer` will hold a reference to the caller's buffer and remember its starting size. Bytes are then appended in place. Before the transfer starts I reserve `buffer.size() + kMaxBodyBytes`, so appending never reallocates. Pages the body never writes to are probably never committed by the OS, so the reserve itself should be cheap. The swap-or-append step at the end goes away entirely.

Writing in place changes some accounting. The cap in `OnBodyBytes` must count only this transfer's bytes, not bytes already in the buffer, so it needs `body.size() - start` rather than `body.size()`. `result.bytes` needs the same value. Before, if no response arrived, the caller's buffer was never touched. Now partial bytes could already sit in it, so on that path I resize the buffer back to `start`. When a response did arrive but curl still reported an error, the received bytes stay appended, as they did before.

Other callers probably need no change, since the `FetchPage` signature stays the same. I should still check whether anything depended on a fresh connection per page, or on the buffer's capacity staying small.

Tests should pin down several things. Two consecutive fetches against a server that counts connections should use one connection when keep-alive is offered. A fetch into a non-empty buffer should keep the existing prefix intact and report `bytes` as only the new data. The cap should apply to new bytes regardless of the prefix size. A fetch that gets no response should leave the buffer at exactly its original size and contents. A failed fetch followed by a successful one should work, which shows the options were cleared between them.